The right-hand task panel has no signature list. Choosing "place signature" does nothing useful: a newly created signature file goes nowhere, and the panel cannot show saved signatures to pick from. The panel's signature page should list the user's saved signature files and gain each new one as it is made, so placing a signature works from the document window.

Today the right panel view owns only one real child, the find results at index 3. ChildAt returns m_pFind for that index and nullptr for every other one. AddSignatureFile is an empty inline stub, so the view's new OnPlaceSignature handler, which calls AddSignatureFile with the path from the New Signature dialog and then ShowRightPanel(1, 5), would feed nothing and show an empty page. The fix is to give the panel a second child: a place-sign view, created in OnCreate next to the find view with the same WS_CHILD | WS_CLIPCHILDREN style and zero rectangle. It gets the document through SetDocument and deletes itself with its window, like m_pFind. ChildAt maps index 4, the signature title slot, which is panel type 5, to m_pSign. AddSignatureFile moves out of line and forwards to the child.

I could make a failed Create of the sign view fail OnCreate, as the find view does. But losing the signature list should not kill the whole panel, so I null m_pSign instead. Then AddSignatureFile and ChildAt must tolerate a null pointer. I also expose GetPlaceSignView for callers that need the list directly. A test should check that showing panel type 5 brings up the sign child and that a file added through AddSignatureFile appears in its list. It should also check that a failed child leaves the panel usable.